The sample register window of a batch is filled in from outside today. The batch register writes its header labels, swaps its sample list and sets the import file before showing it, and start-up reaches into its combo boxes to fill them. The window should own how it is opened for a batch, opened at a carcass, and refilled, so callers stop duplicating that work.

Right now FormBadanie is only a set of public widgets. Whoever shows it has to do all of the setup by hand: set LabZaklad, LabPartia, LabelKod and LabData; replace the DataBad recordset with the batch's BADANIE rows; close the old recordset; put the import file into LabelWczytajPlik; set InitOnActivate; and then show the dialog modally. Opening at a carcass probably repeats most of that and also sets FormRequest to "find" plus the number. Separately, InitApplication's fillPickLists fetches the form from the WindowRegistry and fills its combos, which ties start-up to this window. It also swallows read errors and only shows them. I want two static entry points that take a BatchHeading. Both funnel into one private open(), so the label, recordset and activation steps live in one place. I also want an instance method that refills tissues, sample descriptions and remark hints.

The old recordset must be closed only after the new one is in place, and only if it is open. An empty import file means nothing is read. Errors should propagate to the caller rather than being handled inside the form. InitApplication will then return a bool, and the pick-list filling plus its error display move to callers that still need a look. A test should pin down these things:
- the header labels are set;
- the query filters on the integer batch number, ordered by PARTIA, NrProbki;
- the previous recordset is closed;
- OpenAtCarcass sets the find request before showing the form.